When a quick-entry (Schnelleinstieg) action fails in the start window, the user gets no message that says what could not be done. This applies to create, edit, run, delete, copy, export and import. The message should name the action and, where there is one, the affected entry. For a failed import it should say that the quick entries could not be imported.

HandleSE takes an operation code and, for the operations tied to an entry, the index of the focused row in FSchnellEinstiege. It returns early when that index is out of range, then dispatches to the data module: 1 is create, 2 is edit, and so on. A failure is reported under the place "TfrmWexoentree.HandleSE", which the test checks through fx.Reports(), but the user-facing text carries nothing about which command failed. The other launch actions get their wording registered up front through QVNMessages()->SetWhat keyed by handler name. HandleSE can't use that, because its text depends on the operation and on the entry name, and those are only known when it runs. So I set the text right before the switch, after the index check, so that `i` is valid whenever it is non-negative.

Operation 7 is import, which involves no entry, so it gets its own sentence. Operations 1 through 6 look up a participle from a small table indexed by the operation code. When no row is involved (i < 0, such as creating a new entry) or the entry's name is empty, the sentence leaves out the quoted name. Any other code leaves the text alone. I need the qvnmessage include for this.

The tests should pin three things. A failing copy shows exactly one message, and it begins with the sentence naming the entry. A failing import shows one message with the import wording. Clicking an entry whose stored target is unknown to the data module shows a single message, and that message contains the data module's own wording for the unknown target.